When I save an edit to a budget, goal or recurring item that was deleted elsewhere and merged in meanwhile, the planning editor silently writes nothing and closes, so the edit looks saved when it was lost. Instead, the sheet should stay open and tell me that record is gone.

Today the PlanningEditor primary button calls confirm() and then accept() unconditionally. Each subclass's confirm() checks whether the record still exists and returns early when it is gone. Because confirm() returns void, the frame cannot tell a write from a skipped one, so the sheet closes either way. The fix is to have confirm() return a RecordWrite. Subclasses then go through writeRecord with the result of planning::storeRecord, instead of doing their own none_of/any_of lookup first. The frame passes that result to closeWhenWritten, which closes only on a real write and otherwise keeps the sheet open with a message.

The message needs to name the record, so the constructor gains a noun ("budget", "goal", "recurring item") that Budget, Goal and RecurringEditorSheet pass in. The debt and contact editors get the same treatment outside this frame. Contact keeps its direct upsert for new contacts. Tests should pin three cases: editing a record that was removed leaves the sheet open with no write; a normal edit closes it; and a new record always writes.